When the parameter-text fuzz harness runs a plugin instance that has no editor attached, it invents a synthetic editor: one plain text control per parameter, stacked in 20-pixel rows. Values then go through controls that the real plugin never uses. Such instances should instead be driven through the plugin's own editor layout on a window-less surface, so fuzzing exercises realistic controls.

Right now ControlFor checks core.Editor() by casting it to EditorSurface. If the cast gives nothing, it builds a HeadlessSurface that is 200 wide and 20 times ParamCount tall. It adds an ITextControl per parameter with paramIndex set to i, attaches the surface, and then searches the controls for the one whose paramIndex matches. Those text controls have nothing to do with how the effect really lays out its editor. So the fuzzer never reaches the effect's actual control types or their text parsing, and every parameter is forced to have exactly one text control.

I want to move the construction into a shared fuzzing helper, AttachHeadlessEditor, in editor_layout_for_fuzzing.h. It builds the effect's real layout on a headless surface, attaches it to core, and returns the surface. ControlFor becomes a single fallback line, and the text_controls include goes away. The helper has to attach the surface, because a later call will find it through Editor(). One change in behaviour: a real layout may not bind a control to every parameter. The existing search loop then falls through to the code after it, which I still need to check handles a missing control. A test should confirm that an instance without an editor gets a surface whose controls match the effect's layout, that the surface is attached only once, and that lookup by paramIndex finds the right control.